Sending a program to the charger, or reading one back, blocks the caller until the charger answers. Each attempt jumps in with a blocking call instead of waiting its turn behind the requests already on the serial line, and the editor is held up for all three attempts. Sending, sending to all four channels, and fetching should wait for each answer without blocking. They should keep the same three-attempt rules and outcomes. They must also behave when the link or the editor goes away mid-transfer, and a second transfer must not start while one is running.

Today `ProgramLine` has two plain calls, `sendProgram` and `getProgram`, that return the answer's payload as a `QString`. The payload is "" for no answer and "-1" for a bad frame. `LinkProgramLine` keeps a raw `VelmaraComCommunication*` and forwards both calls to it. `sendProgramText` and `fetchProgram` loop up to `TransferAttempts` times around those calls, and `sendToAllChannels` calls `sendProgramText` for each channel in turn. So every attempt is a synchronous round trip, and it cannot fit in with other traffic queued on the link.

I want the interface itself to be awaitable. Both line calls and the three transfer functions become `QCoro` tasks, and the loops `co_await` each answer. The retry logic stays as it is. `echoMatches` still decides a send, and `fetchProgram` still stops early on `ChannelFault` or on any type other than `BadAnswer` and `NoAnswer`. That keeps the tests meaningful. A callback-based interface is the other option the code suggests, but it would break these small retry loops into state machines. Coroutines keep them readable.

Suspension brings lifetime problems. The functions take references, so the caller has to keep its arguments alive until the result is in, and I will say so in the header. In `sendToAllChannels`, the text from `textFor(channel)` is passed today as a temporary. I will store it in a local before awaiting so it lives across the suspension. The link can be destroyed while an answer is pending, so `LinkProgramLine` should hold a `QPointer`. When there is no link, it returns a task that yields an empty string, which reads as "no answer". The link's request calls have to hand back awaitable results. I will check that the link copies the text when the request is made and does not hold my reference.

The editor session also needs care. It can be destroyed while a send is suspended, so after each await it checks a shared liveness flag. A scoped marker counts running transfers and reports the busy state. That state ends even when a transfer ends early. `send` refuses to start while another transfer is running. The sendToAll and fetch paths in the session need the same treatment, and any other callers of these functions need a look. In the tests, the scripted line becomes coroutines that `co_return` its scripted answers, and each call is driven with `QCoro::waitFor`. The tests should pin down that three bad echoes end a send after exactly three requests. They should also check that send-to-all stops at the refusing channel with the same request sequence as before, and that fetch makes the expected number of requests for each outcome.